When a picture is saved through the file dialog and the typed name's extension disagrees with the chosen filter (for example "drawing.svg" with the PNG filter chosen), the saved format should follow the name's extension, as it already does on the command line. The file should keep the name exactly as typed.

saveThroughTheDialog is data-driven. Each row gives the selected filter, the typed name, the expected file name and the first bytes of the file. Today the rows cover a typed name with no extension, where "sheet" under "*.png" becomes "sheet.png" with PNG bytes. Nothing yet pins down a name whose extension contradicts the filter. The dialog's save path probably lets the filter win, or appends the filter's suffix. That would give a .svg file holding PNG data, or a name the user did not type. The command line chooses the format by extension, so the two ways of saving should agree.

I will make the dialog save read the typed name's extension first. It should fall back to the filter only when the name has no extension. The extension check has to ignore case. I will add two rows. One saves "drawing.svg" under "*.png" and expects "drawing.svg" starting with "<?xml". The other saves "drawing.PNG" under "*.svg" and expects "drawing.PNG", unchanged in case, starting with the PNG signature. The existing no-extension row must keep passing.